The URL-parsing source does not follow the project's formatting conventions. Its small helper predicates sit on single lines, and the case labels in urlErrorText are flush with the switch instead of indented one level inside it. Other sources are being brought into the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now isAlpha, isDigit and isHostChar in the anonymous namespace are each written as one-line bodies. In urlErrorText the case labels for UrlError::None through UrlError::BadPort sit at the same column as the switch keyword. Nothing here is broken. It just disagrees with the layout other files are moving to: short functions split across lines with the return on its own indented line, and case labels indented inside the switch block. Neighbouring files in other namespaces are getting the same treatment, for example the isSpace and isDigit helpers, and long initialiser lists and calls wrapped to a column limit. That looks like a formatter pass applied across the tree, so I want this file to come out exactly as the formatter would produce it rather than hand-tuned differently.

This is whitespace only. Every predicate keeps its exact comparison, each case still returns the same string, and the trailing "unknown" fallback stays where it is. I leave the comment above isHostChar untouched. No test should need to change. The existing URL parsing and error-text tests passing unchanged is the check, and a build confirms nothing slipped. If a formatter configuration drives this, it probably needs committing alongside so the style sticks, and that still needs a look.